Routine events are traced at QX_TRACE_DETAIL. These include log search start and end, log context init and teardown, helper launches, frame reads and writes, and lock contention. A sink set to any level at or above DETAIL routes them, and the framework's sink then writes them to the audit as errors. Normal work should never appear as errors, so these events need a level that sits above every level a sink is given.

Today QX_LogIniciaBusca and QX_LogFinalizaBusca open with a QX_TRACE_TEXT at QX_TRACE_DETAIL (10). Sinks route records at or below their level, and the framework's sink sends the ones it routes to the audit as errors. So any sink configured at DETAIL or higher reports a plain search start or finish as an error. DETAIL sits below NOTICE and FAILURE, so it is hard to avoid. The same is true of QX_LogInicializa and QX_LogFinaliza, the helper launch in StartAux, TraceFrame, and the EAGAIN/EACCES fcntl path in SetLock, whose comment even says it is not a failure.

Shifting DETAIL itself would change the meaning for any caller that uses it for real detail. Dropping the traces would lose information a verbose sink wants. Instead I am adding a separate, high level, QX_TRACE_PASSO at 90, placed above every level a sink is given, and moving these routine call sites to it. In this file that means only the two search entry traces. The file-lock test that checks the recorded levels has to expect PASSO instead of DETAIL. Any other remaining DETAIL users probably still need a look.